Some damaged cabinet files still hang the loader or reach the reader in ways the tests do not cover. A WAV file cut off inside an associated-data list after the samples, or an AIFF file whose marker or comment chunk counts more entries than it holds, can stall loading. The WAV chunk walk is also unchecked where it matters: odd-length and empty chunks, sizes written through a pipe, and format fields that trip the reader's arithmetic. Such files should load what the reader can reach or be refused cleanly, and tests should pin that behaviour down.

The cabinet tests build WAV files field by field through `WavFile`. Its chunk writer is a private static member that writes little-endian lengths and pads odd bodies. That covers RIFF, but I now need AIFF files, whose chunk lengths are big-endian. I could write a second writer just for AIFF. A single free function with a byte-order argument is better, because then the padding rule lives in one place for both formats.

The cause sits in `ResponseCheck`. `readableBytes` cuts the file short before any metadata chunk the WAV reader copies whole when that chunk declares more bytes than follow it. The WAV reader also walks an associated-data list ("LIST" of type "adtl") to its declared end. Past the end of the bytes, each entry it reads is empty and it never gets further. The AIFF reader copies an instrument chunk whole. It also reads as many markers or comments as a chunk counts, whatever the chunk's length. Each entry takes at least eight bytes, so a chunk that counts more than it holds is damaged. `readableBytes` is gaining both checks, and `bytesPerFrame` is moving to unsigned 64-bit arithmetic, because channels times bits per sample can exceed what signed 64 bits hold.

For WAV, I want a row that truncates the file inside an associated-data list after the data and still expects the file to be taken. For AIFF, I need a small file writer: a COMM chunk for 64 mono 16-bit frames at 48 kHz, a sound chunk whose first sample is at half scale, and room for chunks before or after the sound. Its test compares the output against the plain file when the file is taken, and against an untouched engine when it is refused. A marker before the samples plays normally, and a file with no sound chunk is refused. An over-counting marker or comment chunk before the samples is refused, because the sound then lies past where the reader stops. One after the samples still plays.

The refusal check has to find the format chunk where the reader finds it, and the next rows test that. The trapping format has rate −1, the lowest byte rate, and samples wider than 64 bits, because the reader divides the byte rate by the rate before any check can run. That format must be refused after an odd-length chunk and after an empty one, and also when the RIFF and data sizes are 0xffffffff as a pipe writes them. It must be refused again at 0xffff bits. The same sixteen bytes inside a "junk" chunk are harmless and must load. For the accepted odd-length and empty cases I declare the data chunk to run far past the end and put a loud last frame at 44100 Hz. If the frame count were taken from the wrong place it would include header bytes, and the resampled tail would ring past the expected response.

I also want to test `WavChunks::forEach` directly. It should visit a 25-byte LIST, then "fmt " and "data" after an odd-length chunk. It should step over an empty LIST but stop at an empty "fact" chunk, since the reader probably stops at an empty chunk it does not read. Sizes written through a pipe come through as 0xffffffff, and a RIFF chunk that ends before the data yields only "fmt ". That needs a printable comparison type and a PrintTo so failures read clearly.

Finally, the rows must keep the existing naming helper, and the file needs the chunk-walk header and `<ostream>`.